Detached signatures made with the platform signing API on other builds do not follow our own layout: in the signer info and in the list of digest algorithms they name the certificate's signature algorithm, such as sha256WithRSAEncryption or sha1WithRSAEncryption, where a plain digest algorithm is expected. The content was still hashed with the algorithm that name implies. Such signatures should verify here exactly as our own do. They should be accepted when the content matches and rejected when it has changed, for both SHA-256 and older SHA-1 signers, so files signed elsewhere can be checked on this build.

Our signatures put a plain digest OID in the signer info's digest_alg and in the md_algs set of the PKCS7 signed data. Foreign ones put the combined signature OID in both places. VerifyDetached probably resolves the digest straight from that OID, or lets the PKCS7 machinery do it. Depending on how the library maps a signature NID to a digest, that lookup either fails or picks the wrong thing, and a valid signature is refused. The fix belongs where the digest is chosen. When the named algorithm is a signature algorithm, I map it to the hash it pairs with, probably through the library's signature-id table, and then use that hash.

One alternative is to rewrite the parsed structure before handing it over. That spreads the special case around, and it may disturb what the signed attributes cover. Mapping at the single point of digest selection keeps the rest of verification unchanged. It also means an unknown or non-signature OID still fails the way it does today. The mapping should cover any RSA signature OID the library knows, not only SHA-256, because older signers still use SHA-1. Both digest_alg and md_algs carry the foreign OID, so whichever one the code consults has to be handled. It is worth a look to see whether VerifyDetached reads md_algs anywhere.

The test should rebuild a foreign signature from one of ours. I sign with a normal leaf and with Sha1Leaf, and overwrite digest_alg and the first md_algs entry with the matching signature NID and a NULL parameter. I then re-encode the result and assert it differs from the original, so I know the rewrite took effect. VerifyDetached must then return true with valid set for the original content. It must return false and clear valid when a single byte is appended, which shows the implied hash is really being computed rather than skipped.